The low-level file helpers used by this Windows temp-directory test still sit in the old `sys` namespace, while the project is moving them and the socket helpers into one `platform` namespace. The test also includes headers that are being renamed. The test should build against the new names and keep checking the same behaviour it checks today.

Right now this Windows test calls `sys::createFileNoFollow`, `sys::writeAll` and `sys::close`. It includes "tests/support/tempdir.h" and "util/tempdir.h". The helpers are being gathered under `platform`, which also takes over `tempBase` and the socket calls that used to live under `sock`. The support and util headers are being renamed too, to scratchdir and tempfileerrors. Once that lands, this file fails to compile until it follows. I am only renaming here. An alias such as `namespace sys = platform` would keep the old spelling working, but it would also leave two names in use, which is what this rework is meant to end. `test::TempDir` is still used after the include changes, so the new scratch header probably still declares it. I need to confirm that.

The behaviour under test stays the same. A backslashed path to Printer.drv that already holds "old content" is opened, the fd is non-negative, and writing "ab\r\n\n" reads back byte-for-byte with no line-end translation. Passing the directory itself returns -1 with errno EISDIR. That test already pins down what matters, so nothing new is needed.